The Qt dialog tests check sizes and texts, such as the calendar's month and day names in Spanish and message boxes that are at least as wide as their titles. They leave no image of what the operator would actually see. When these tests are run on request, I want them to save screenshots of the dialogs they open, so a person can review layout and localisation by eye.

Today the calendar test opens the dialog through conDialogo and reads the month button text and the calendar view's headers. The message-box test loops over two titles and compares the dialog width with the width the bold title needs. None of this records how the widgets look. I want a shared helper, kx::test::captura, in a common test header, so every suite saves images the same way instead of each test building its own grab-and-save code. I probably keep the opt-in check, the KX_CAPTURAS environment variable, inside the helper, because these tests call it without any guard. The recording test in another suite wraps its call in that check only because it has to show() a window that is otherwise never displayed. The capture must happen inside the dialog callback, while the dialog is still open.

The message-box loop produces two dialogs, so each image needs its own name. Using the first five characters of the title, trimmed, gives "Asien" and "Aviso", which are distinct. While I am in that loop I also bind titulo by const reference rather than copying each QString. The tests should still assert exactly what they assert now. With captures off, the outcomes must not change.